Every benchmark carries its own copy of the stub prompts class, and the copies have drifted apart. The Merge File Editor benchmark records the failing message text. The drag benchmark silently answers OK. Any change to the prompts interface means editing every copy. The benchmarks should share one do-nothing prompts implementation, and that one should still report the message that caused a failure, so a skipped run says why.

Right now the import-file benchmark defines a local SilentPrompts subclass of Prompts. It answers Cancel to any message and keeps the text in a `failure` member. For input, font and colour it returns nullopt, for both file names it returns an empty string, and printSetup returns false. openImportFile and saveImportFile pass that stored text to SkipWithError when openFile or saveFile fails. The drag benchmark has a near-identical class, except that its message returns Ok and records nothing. Two hand-maintained overrides of the whole Prompts interface is the duplication I want gone.

I'll have both benchmarks include a common SilentPrompts header instead of base/Prompts.h, and delete the local classes. The shared class records the last message text as `lastMessage`, so the two skip calls here switch from `failure` to that name.

Some things still need a look in the shared header. The answer it gives to message matters: this file's copy cancels, the drag copy says Ok. I have to confirm that neither benchmark's path depends on which answer comes back. For the drag benchmark it probably doesn't, since dragging asks nothing. The include path for the header also needs checking in the benchmark build.

Nothing else in this file changes: the 50 000-record import file, both benchmark bodies, and the millisecond units stay as they are. To verify, I'd build both benchmarks. I'd also force openFile onto a missing path and check that the skip reason is the prompted message text rather than an empty string.